Some blocks come back short. Through a steep low-pass (two sections at 1 kHz), every reader can break off partway through a long data block. The sync is found late, inside the data, and runs of zero bits, such as a number's bytes in a BASIC line, are much weaker than the bits around them. The equaliser's second reading then stops where the readers stopped. It should carry on to the length the header announced, so the whole block is recovered.

When no reader verifies a block, Conclude reads it once more through the equaliser, from the recording up to the newest sample fed. Before that, the step returns done as soon as the readers are done. When they all give up early, the samples for the rest of the block have not arrived yet. The equaliser's reading is then cut short, even though the header's announced length says how far the block runs. I want the session to hold off finishing. It should wait until the feed has passed the block's announced end.

I'll estimate that end from the first reader that found the block, taking them in order of preference. The end is its data start plus eight bits per announced byte, each bit counted at a one's length (2 × ONE_OVER_ZERO × zero), plus a small margin. I'll pull the preference order out of Conclude into a shared helper so both places agree on it. The wait must not outlast what the ring still holds, so I cap it at the samples fed plus the ring's size less a spare. Enlarging the ring would be the other option, but that costs memory for every recording, and capping keeps the cost bounded.

There are cases where no wait is needed. If any reader already verifies at the announced length, or nothing was announced, the session doesn't wait. It also doesn't wait if rereading or the equaliser is off, or if no reader found a start with a positive zero length. On the final feed the wait is dropped. The test should build a 450-byte block with that number pattern repeated through it and the checksum fixed up. It should follow a header and a short block, go through the low-pass with whole samples, and check for two seeds that every block comes back exactly.